The virtual slot machinery, with FVirtualSlot, FindScriptOverride and ForgetVirtualSlots, lives in a playsim actor header. Code outside the actor code that wants script overrides of native operations has to pull in actor headers to get it. It should be usable from the scripting VM layer on its own.

Right now this header declares FVirtualSlot, with its NotLookedUp sentinel of -2, the cached Index and the NextLookedUp link. It also declares FindScriptOverride and ForgetVirtualSlots, next to the helpers that pack an operation's arguments into cells after self. None of that slot code depends on actors. It only needs DObject, PClass and VMFunction, so it belongs with the VM. I'll move those declarations unchanged into a new scripting/vm/vmvirtualslot.h and include that here. Files that already use this header keep compiling with no edits.

Elsewhere, the file that included playsim/actor_virtual.h only for the slots can include the new header instead. The definitions probably need to move next to it too, and I still need to check that nothing else relies on actor_virtual.h for these names. Behaviour shouldn't change, so the main test is that everything builds. Beyond that, a script override should still be found on first use, and it should be looked up again after ForgetVirtualSlots.